The main window treats a font's overview window and a simple-glyph editor as two separate cases. Every Edit and Glyph command has to pick between them. It checks for an overview in one of two ways (by class, or by window tag), then casts to the editor type, then calls one of two parallel sets of operations. This gets repeated for undo, redo, repeat, clipboard and redraw handling, which makes the commands hard to follow and easy to get inconsistent. The wanted outcome is that the main window sends each command to the active window, and that window decides what the command means for it.

At present TGlyphEditor is a standalone abstract interface. It declares the editor's own operations: its tool state, UndoOption, LockRedraw and UnlockRedraw, RedrawGlyph, CloseEditor, and the cut/copy/paste/delete of contours. It also declares RunCommand, SetZoom, SetEditMode and SetShowAllPoints as its own pure virtuals, and it defines the TEditorCommand enum. The main window locates an editor with dynamic_cast. It then dispatches through helpers such as RunHistoryStep, which takes a flag for how to find the overview, a member pointer into the font's undo store, and a member pointer into TGlyphEditor. The overview and the editor never share a type, which is why every command repeats the same fork.

My plan is to introduce one document window interface that both TMDIChild and TGlyphEditor implement. The main window would then only ask for the active document window and call RunEditCommand, UndoStore, BeginRedrawLock, EndRedrawLock, Redraw, CloseWindow and the rest on it. TEditorCommand and the four outline tool setters belong to that interface, so I move them there. TGlyphEditor re-declares those four as pure overrides, and this header includes the new interface header in place of <cstdint> and the forward declarations. I also drop TGlyphEditor's virtual destructor, because the base interface supplies one.

I would rather not push this adaptation into every concrete editor window. Instead, TGlyphEditor keeps its existing operations and maps the interface onto them with small inline overrides. EditedGlyph returns GlyphIndex, UndoStore returns the address of UndoOption, the redraw lock calls LockRedraw and UnlockRedraw, Redraw calls RedrawGlyph, and CloseWindow calls CloseEditor. State, RunEditCommand and ApplyUndoLimits go out of line. An editor window still has to supply Widget() and FontFileNameChanged() itself, and it is registered through TQLRMainForm::AddEditorWindow. A derived editor can override any of these mappings when it needs to.

There are some edge cases around RunEditCommand. Only Undo, Redo, Repeat, Cut, Copy, Paste and Delete mean anything in an editor. Clear, Insert, Select All and Clear Selection are glyph-only commands, so they must do nothing there. The return value tells the main window whether to refresh the menus, so a command the editor ignores should probably return false. That keeps the menu update from running as it would after a real change. The implementation file also needs State() and ApplyUndoLimits(), and I still need to check how the settings turn into store limits. A test should confirm that the glyph-only commands leave the editor untouched, and that each history and clipboard command reaches the matching editor operation. It should also confirm that EditedGlyph tracks GlyphIndex, because the overview's OpenGlyph now uses it to find an editor that already shows a glyph.